On POSIX, every failure message from scalecheck goes to standard output, mixed in with the readings. When the program runs under a shell, a script cannot separate failures from results, and `2>` catches nothing. Piped or redirected output also keeps the Windows CR LF line endings, which confuses tools that expect LF. Once the program follows shell conventions, failures should go to standard error. Each stream that is not a terminal should end its lines with LF alone. Standard error should keep the same bound on blocking writes that standard output already has.

BoundedOutput is tied to standard output today. openOwnOutput fstats STDOUT_FILENO. If that is a terminal or a pipe, it opens /proc/self/fd/1 non-blocking as a description of our own, so a stuck reader cannot hold a write up while the one shared with the shell stays blocking. Otherwise it falls back to STDOUT_FILENO. To send failures to standard error with the same bound, I need a second instance on STDERR_FILENO. That means the class should take the stream as a parameter instead of baking in fd 1.

I'll make the constructor BoundedOutput(int fd, int wakeFd) and rename the helper openOwnDescription(int fd). It fstats the given fd and opens "/proc/self/fd/" plus that number, built with std::to_string, so the file needs <string>. The fallback assigns the passed fd rather than STDOUT_FILENO. Copying the class into a separate error-only writer would duplicate the poll and chunk logic for no gain. The fstat check still only takes terminals and pipes, because a reopened file would be written from its start. Errors from open such as EACCES, ENXIO or ENOENT still mean the stream itself is written. The comments about standard output become comments about "the stream".

PosixConsole then holds two streams, each with a BoundedOutput sharing the wake pipe's read end. The header comment and constructor signature change to match. It also needs writeError and followShellConventions. Before the switch, failures stay with the output as the dialog has them. After it, they go to standard error, with LF-only line ends on each non-terminal stream.

A test should fork a child with standard output as a pipe, and separately as a pty slave with OPOST off. It should check that text written before the switch stays on output with CR LF. After the switch, piped lines should end in LF and the error text should arrive on the error pipe.